The twelve reference unit recipes behind the byte-for-byte fixture outputs are defined privately inside one test. Other tests rebuild "capacidade" and "tipica" by hand, so they can drift from the fixtures. Any test should be able to get a reference unit by name from one shared definition.

Today the reference test keeps a local `recipes()` that builds the twelve units, from "minima" to "capacidade-variada". Several other test files write their own `capacityRecipe()` and `typicalRecipe()`, setting seed, services, members, soldiers, quantity and absencePercent field by field. The typical one leans on the struct's defaults and only says in a comment what they mean. If anyone edits a reference recipe, those copies silently stop matching. I'll move the list into the generated-unit module and declare two functions in its header. `ReferenceRecipes()` returns the whole list. `ReferenceRecipe(name)` returns a single recipe and calls `qFatal` on an unknown name, because a typo in a test should stop it loudly rather than build some other unit.

The header gains QList. The reference test uses the shared list and drops its Capacities include. The helpers that take parameters start from the named recipe and then override days, or services too. That keeps all the other fields tied to the fixture recipe. The reference hashes for all twelve units should come out unchanged, which pins that the recipes were moved without any edits.